The .lod archive reader can only parse from a file on disk, so its directory and entry-reading logic cannot be tested or used on in-memory bytes. It should also work from any open device. Damaged records that claim huge sizes should be rejected sooner, and so should entries whose packed data runs past the end of the data.

Today LodArchive::read opens a QFile and does all the parsing inline: header, magic check, entry count, directory. readData reopens the file by path each time. To feed it a QBuffer, I move the parsing into a readFrom(QIODevice&) that read calls once the file is open. read keeps its contract of returning false only when the file cannot be opened. The early exits for a bad magic, a short header or a non-positive count become plain returns that leave the empty directory in place. readData gets the same split: the const member opens the file, and a static overload does the work on a given device, so in-memory bytes need no path.

While I am here, I am lowering maximumEntrySize from 256 MiB to 32 MiB, which still gives ample room over any real picture or table. The packed read also gets clamped to what the device holds past the offset, and never negative, so a truncated device does not ask for bytes that are not there. Tests should build archives in a QBuffer. They should cover a bad magic, a short header, a count below 1, an oversize entry returning null, and a truncated compressed entry that leaves the rest zero.